Base64 decoding in the minisign key and signature parsing code is a private helper of its own. The project probably has a shared base64 decoder elsewhere, so there are two implementations that can disagree on what counts as valid input. I want key files, signature files and the base64-encoded key setting decoded by the project's one common decoder. Then base64 rules live in one place and fixes apply everywhere. Parsing results and error messages for valid and invalid keys and signatures should stay as they are.

Today the file defines a local `decode_base64` that calls `init_sodium` and sizes an output buffer from the input length. It runs `sodium_base642bin` with the original alphabet and no ignored characters, and returns nothing unless the call succeeds and consumed the whole input. It is used four times: the key line in `parse_public_key`, the whole setting in `parse_public_key_base64`, and the signature and global-signature lines in `parse_signature`. The problem is not a wrong result. It is duplication: a second decoder kept beside the project's general one.

I plan to drop the local helper, include the shared base64 header, and call the shared decoding function at all four sites. It appears to return an optional string just as the local helper did, so the `!raw`, `!file` and `!global` checks and the size checks against 42, 74 and 64 bytes stay as they are. I rejected keeping the local helper as a thin wrapper, because that would keep the name and the duplication for no gain. I am also keeping `init_sodium`, since the signature checking in this file probably still needs libsodium set up.

The risky part is semantics. The local helper rejects trailing characters, whitespace inside a line and the URL-safe alphabet, and it takes the standard padded form. I still need to look at whether the shared decoder treats padding, stray characters and empty input the same way. If it is more lenient, a malformed line that fails today could start being accepted. The line splitting already removes the line feed and any carriage return before it, so line endings should not depend on the decoder.

Tests should pin down that a real minisign public key and signature still parse to the same bytes and trusted comment. A key line with a trailing junk character, embedded space, missing padding or URL-safe characters should still give the "not base64 of 42 bytes" error. The same cases in the signature and global-signature lines should give their existing messages, and a non-base64 setting should still report "the setting is not base64". The project probably needs no other changes beyond making sure this file links against the shared decoder.